The code that writes gnuplot figures lives under the name "plot". That name says little, it sits awkwardly beside the date and dating code that call it, and its error type is PlotError. The module should be named "figures": its namespace, its include directory and its error type should all say so. Every caller in the date code, its headers' documentation and the tests should refer to the new name. This is a pure rename. Every figure should be drawn exactly as it is now, with the same scripts, data files, terminals and outputs.

Today the date code includes "plot/gnuplot.hpp" and spells everything through the plot namespace. That covers plot::FigureFormat, plot::GnuplotJob, plot::FigureTerminal, plot::figure_terminal, plot::figure_file_name, plot::run_gnuplot_job, plot::gnuplot_string, plot::find_program and plot::GNUPLOT_INSTALL_COMMAND. Headers document that drawing throws plot::PlotError. The events figure and the calibration figure both build a GnuplotJob, fill in its data files and script, and hand it to run_gnuplot_job along with the format, the guard and the destination. None of that logic needs to change. Only the name it is reached by does.

I am moving the module to a figures namespace with its header at "figures/gnuplot.hpp", and naming the error FigureError so the type matches the module. I could instead keep a namespace alias, plot = figures, or a forwarding header for the old path. That would leave two spellings in use and hide callers I missed. A clean rename lets the compiler find every stale reference. The file-local "using figures::gnuplot_string" declarations keep the call sites inside the script builders unchanged, which keeps the edit small.

Beyond the module itself, the date headers need their includes, signatures and doc comments updated: calibration_figure_job, draw_calibration_figure, events_figure_script and draw_events_figure. The @throws lines must name figures::FigureError, or the documentation will lie. The calibration_figure_job declaration needs rewrapping because the longer namespace pushes it past the line width. Any other caller, such as the command-line front end or the build lists naming the source directory, probably needs the same treatment, and I still need to check them. Callers that catch PlotError by name matter most, because a missed catch would let errors escape.

The tests in this file keep their assertions and only switch to figures::FigureFormat::png, figures::find_program and figures::GNUPLOT_INSTALL_COMMAND. That switch is itself the check. The events script must still carry its names, agreements and intervals, and the dating script must still write its labels in each notation and its multiplot title. When gnuplot is present, draw_events_figure must still write a PNG with the PNG signature and must not create the "made" file named inside the backquoted event name. If these pass unchanged after the rename, the behaviour is preserved.